Totalling numeric columns per phrase is slow on large inputs. Each phrase of a line waits on its own memory fetch in turn, and the per-cell add is an out-of-line call made tens of millions of times. Summing should be faster, with identical results and overflow behaviour.

Today Decimal::add is defined out of line. Its first branch handles equal places with a single __builtin_add_overflow, and that is nearly every call, since a column's cells usually share their places. So I move that branch into the header. The rarer case, where places differ, goes to a private addAligning that keeps the existing body: a zero other returns true, a zero this copies other, and so on. The return contract stays as it is: false means nothing changed. Inlining the fast path is better than reworking the aligning logic, because the cost is the call overhead on the common path.

The larger cost is in PhraseSums::add. PhraseTally::addRowSums calls it once per distinct phrase, and each call probes the slot table and then the value block, so every cache miss queues behind the one before. I plan to collect the line's phrases first. Then a batch call can prefetch every short phrase's slot, resolve the blocks, prefetch those blocks, and only then add. To support that I split the probe into shortBlock, which takes a precomputed hash, and grow the table up front as many times as the line's phrases need, so the masks stay valid. Phrases longer than 3 still go through m_long. A test should check that the totals, and a SumOverflow on an overflowing column, match adding the phrases one at a time, including mixed places and lines with long phrases.